Everything in the game code sits in one catch-all namespace, Algemeen. Game rules, core timing types and platform helpers are mixed together, so it is hard to see which layer a type belongs to. The game logic should be grouped under a namespace of its own and depend on the shared timing types by their own namespace.

Spel and its header live in Algemeen. So do TijdBron, SecondeKlok and SeamTimer, and so do platform pieces like EchteTijd and WebPaginaOpenen. Nothing in the names tells the game rules apart from the core clock helpers or the OS glue. I am moving the game files into Regels. Spel then has to name the timing types explicitly as Kern::TijdBron, Kern::SecondeKlok and Kern::SeamTimer. This applies to the constructor, the m_tijd member and the three timers. Toeval, Instellingen and ScoreLijst stay unqualified inside Regels. The main window is to refer to them as Regels::, so they move along with Spel.

I prefer explicit qualification to a using-directive in the header. A using-directive would hide the layering I am trying to make visible. The anonymous namespace and its constants, such as kTerugDraaiMs, move into Regels unchanged. Every caller has to follow. That means Main's constructor, its members, the connect calls and the Fase comparisons, plus main() using Platform:: and Kern::. Behaviour should not change at all, so the existing tests only need their namespaces updated. A full build is the real check.